Today the map only ever marks the photos a geotagging run has placed. When the preview is open it already knows which photos would get a position and where, but the map ignores that, so you can't see on the map what a run would do before you commit to it. The two windows also don't talk to each other. Choosing a photo in the preview should select its marker on the map, and clicking a marker should select that photo's row in the preview. The markers should follow whichever came last, the preview's decisions or a run, and fall back to the run's photos once the preview is closed.

Right now the main window builds markers in one place only: mapPhotos(m_matched) turns the run's matched waypoints into MapPhoto entries. It runs after startGeotagging and when the map is first created in showMap. The preview window keeps its own PreviewModel with a PhotoPlan per row, holding an action and a position, and the map never reads it. So marker content is tied to m_matched alone. I need a single function that decides which source to show and rebuilds the markers, and every relevant event should call it.

To pick the source I keep a flag, m_mapShowsRun, meaning a run placed photos after the preview last decided. A run sets it. Opening the preview afresh, reading another folder while the preview is visible, and redecidePreview (settings, track, zone) clear it. When the preview is visible and the flag is false, updateMapPhotos takes the planned photos. Otherwise it takes the run's. The preview re-reading photos after a run must not flip the map back, and that's exactly why I use a flag rather than just "is the preview visible". For the planned photos, only actions that would actually give a position count: Write, WriteSidecar, and the two Ask cases. Positions parse the same way mapPhotos does, and a marker is named by file name.

For the cross-selection I need a mapping from marker index to preview row, so I keep m_markerRows beside the markers. For planned photos it comes out of the same loop. For run photos I match waypoint names to the preview's file names through a QHash. I fill the hash from the last row down to the first, so if two rows share a name, the first row wins. A marker with no preview row gets -1, and clicking it does nothing. previewPhotoChosen passes indexOf(row) to selectPhoto, so a row without a marker yields -1, which should clear the map selection. mapPhotoClicked bounds-checks the index and ignores clicks while the preview is hidden.

Keeping the markers current while the preview reads photos is the costly part. The model emits dataChanged as each photo is read, and rebuilding every marker on each one would churn. I use a single-shot QTimer at 100 ms to batch these. A dataChanged that covers every row, like a redecide, updates at once. modelReset also updates at once. The preview's hidden signal triggers an update so the map falls back to the run's photos. All these connections go in where the preview is first created.

There's a teardown hazard. The preview is a child of the main window, so it is destroyed after the main window's members. Its hideEvent then emits hidden, and that would call updateMapPhotos on a half-destroyed object. The destructor therefore has to disconnect the preview and its model from this window first. Beyond this file, the preview needs photoChosen and hidden signals, a selectPhotoRow that maps through the sort proxy and emits nothing, and a guard so programmatic selection isn't reported back. MapView must offer photoClicked and selectPhoto.

Tests should open the preview and the map together on a small track with photos that match in local time, one that matches only in UTC and one with no date. They should check that the markers equal the planned photos, and that they become the written ones after a run. Re-reading after a run must keep the run's markers, while closing the preview keeps the run's too. Clicking a marker should select the right row under any sort, and choosing a row without a marker should clear the map selection. A photo the fake ExifTool doesn't write, like a raw file, separates "planned" from "placed".